Several sources in the command-line tool and the import code have lines that run past the project's column limit: long printf and fprintf calls, chained string concatenations, lambdas passed inline and long return expressions. The code looks inconsistent, and a formatter check would flag these files. I want them brought into line with the formatting rules, with no change in behaviour. Every message, exit code and the import and totals output must stay byte for byte what it is now, so users and scripts see nothing different.

Right now `importAdif` and `runImport` each have a handful of lines that are far wider than the rest of the code. Examples are the error about the file extension (.adi, .adif or .adx), the `runAdifImportHeadless` and `runImportHeadless` calls with their progress lambdas, the "holds no records" message, the "stopped at line" and "torn last line" printf calls, and the final ternary that chooses between `kExitOk` and `kExitFailed`. The early usage check in `runImport` also puts its condition and `return kExitUsage` on one long line. These files were probably written before the column limit was applied consistently.

I don't want to rewrap these by hand. I'll run the project's formatter over the affected files and take what it produces. Hand edits would break again on the next formatter pass, and this way the result is idempotent, which lets a CI format check stay quiet afterwards. The cost is some shapes I wouldn't pick myself. Examples are the return expression with `: kExitFailed` aligned under `? kExitOk`, and the lambda bodies in the benchmark that sit on their own lines inside the `measure` call. I accept those for the sake of consistency.

The main thing to protect is the text that reaches users. The formatter breaks lines between arguments and after `+` operators, so no string literal is split. That keeps printf format strings such as "%llu contacts added" and "first failure: record %llu: %s\n" intact. It also keeps their argument order, the Russian messages built in `importFailureText`, and the output of `adifImportNotice` and `adifImportSummary`. I'll still read over the concatenations to make sure the spaces inside the literals stay where they were, since that spacing is easy to get wrong when a break lands between two pieces. The `if`/`else` around the first-failed-line message gets an `if` body that now spans two lines. It has no braces, so I'll confirm the wrapped statement still belongs to the right branch.

The same pass touches other files. These are the totals command's error and row printing, `ImportRun::percentage`, `importFailureText`, and several places in `AdifImportRun`: `rewind`, `percentage`, the `noteFailure` signature, the summary and the notice. The benchmark's timing lines, its `prefixes` table and its lambdas change too. Include sorting also moves `<ctime>` after `<cstdlib>` in the benchmark, which is harmless because the standard headers don't depend on their order. Other sources probably need the same treatment, and I'll let the formatter find them rather than guess.

Nothing in the logic moves. The extension check still comes first in `importAdif`, the usage check in `runImport` reads the same, and the progress lambdas capture `progress` by reference as before. There are no new identifiers or signatures, so callers and headers should not need changes. The `noteFailure` parameter list only wraps.

For verification, the existing tests should pass unchanged, and the build should produce the same behaviour. A golden-output test of `jurnal-cli import` and `jurnal-cli totals` is worth having if there isn't one. It should compare stdout, stderr and exit codes for a clean import, an ADIF import with failures and duplicates, a file with a torn last line, and a file with the wrong extension. That would prove the wrapped format strings still produce identical text. Running the formatter a second time should report no changes.